On a high-density screen (two or more device pixels per pixel), the preview blows up the one-pixel picture of the applet and of each button state, so captions, borders and gradients come out blurry. The preview should instead look the way a browser at that pixel ratio draws the applet: borders and gradients grown without blur, and text and pictures drawn at the device's resolution. This applies to both the applet background and the button state views. On ordinary screens nothing should change. Without this, the preview misrepresents what users will actually see on modern displays.

Today paintEvent draws the event rect of form.paintCache straight onto the window. paintPanel draws panel->paintCache for the slot and state. Both caches are one device pixel per pixel. When the backing store has a higher devicePixelRatio, Qt stretches them, and that stretching is where the blur comes from. The render module can already produce sharp pictures at a given scale: scaledAppletPicture and scaledButtonPicture. The window can keep a TScaledCache member, m_sharp, to hold them, so the fix is to choose which picture to draw based on the device.

I need the ratio of what the painter actually draws on. That is not always the widget. When a widget is rendered into an image, as the test will do, the painter's device can differ from the engine's paint device. So I ask the paint engine for its paintDevice and fall back to painter.device(). I round the ratio up to a whole number, with a small tolerance so 2.0000001 stays 2, and clamp it between 1 and MaxPictureScale. Fractional ratios like 1.5 then get a sharp picture at 2, drawn down to the target. When the scale is above 1, paintPanel draws m_sharp.button(*panel, form) at the origin. paintEvent draws m_sharp.applet(form) into the event rect as a QRectF, taking the source rect from the area multiplied by the scale. At scale 1 both keep their old drawing path. RenderBridge::paintApplet and paintButton still run first, so the rebuild counter keeps working.

The sharp cache holds pictures per button. When the document is replaced, or items are removed, those entries may point at stale panels, so documentChanged clears m_sharp in those cases. Ordinary edits presumably go through the cache's own invalidation; that needs a look in TScaledCache. setScale is called on every paint with a scale above 1, so the cache should probably drop its pictures itself if the scale really changes, for example when the window moves to another screen. I'll check that too.

The test renders the preview and each button view into an ARGB image with devicePixelRatio 2 and compares the result pixel by pixel with scaledAppletPicture and scaledButtonPicture. A transparent background on one button covers the case where the applet shows through. The test also asserts that the views are not just scaleUp of paintCache, so the captions really are drawn at device resolution.